When the page's engine dies while its media are playing, the page that is brought back is not watched: EngineLost simply forgets everything. If the music doesn't start again, nothing notices or retries. After an engine loss that interrupted playback, the revived page should be held to playing again, the same as during retries.

Today EngineLost just calls Forget(), which drops the element records. The deadline after PageBroughtBack is armed only when failures_ > 0, and LoadSucceeded returns early when failures_ == 0. So a page whose engine crashed mid-playback comes back with no deadline, and silence goes unnoticed. I want EngineLost, before forgetting, to check whether any element had played and ShouldPlay its state. If so, it remembers that the music was lost. That memory then arms the deadline in PageBroughtBack and in LoadSucceeded, just as a nonzero failures_ does. I considered bumping failures_ instead, but that would change the retry delays Fail reads from kRetryDelaysMs and the recovered-count logic.

The flag must clear once media play again in Report, on Fail since failed_ takes over, and in PageReplaced since a new page owes nothing. Tests should cover three cases. An engine lost while playing, then brought back with nothing playing within kBroughtBackMs, must fail. An engine lost while paused arms nothing. Playing after the revival disarms it.